The product's spine policy keys its tables (offers, article paths, summary exclusions, special stages) by raw domain-id strings. A misspelled key silently matches nothing. The policy should be keyed by typed stage identities, and the setup flow model should look up a stage's offer through them.

Right now SetupFlowModel finds a stage's offer by calling config_.spinePolicy.offers.constFind(domainID) with the domain string. The same lookup is repeated in stageAppeared, recordOfferSelected and recordOfferDismissed. SpineRenderPolicy is moving to StageID keys, so those string lookups no longer compile. Each stage can now report its stageID(), and domainID() becomes derived from it. The model needs a way to get from a domain id to the StageID its workflow names. I'll add stageIDOf on the public side, built on workflowStep, so StageScope and the article-URL code can use it too. I'll also add a private offerOn that returns a pointer to the offer, or null, so the three call sites stay small.

Going through the workflow, rather than parsing the string back into a StageID, means a domain with no workflow step simply has no offer. That is the edge case to test: an unknown domain yields no offer and no article override, and an offer keyed by StageID is shown, selected and dismissed once each. The emitted and acted sets stay keyed by domain string.